Account notices treat names and words from other people inconsistently. Some callers escape a contact's nick, a login or an inviter's name, and others pass it raw and rely on the event manager's cleaner. As a result, a nick with markup can still show as a link or styled text inside the program's own "deleted" or friend-request notice. Every notice should show such names exactly as they were written, never as rich text. Separately, when a chat room refuses to let the user in, nothing tells them. They should get a notice naming the room, with the server's reason when one is given.

Today NyEventManager has two ways in. One AddEvent overload takes a plain QString and runs NyHtmlSanitizer::clean on it. AddConfirm and FindConfirm also take QString and clean it internally. The cleaner keeps whatever markup it allows. In this file, contactDeleted passes the isolated nick straight in. askAccountAdd glues the raw login onto its sentence, and certificateRefused puts the server and login in raw. So a name's markup survives as far as the cleaner lets it. Other callers, such as connectionFailed and askChatInvite, escape with toHtmlEscaped first, and the text is then cleaned again on top of that. There is no single rule, and that is the cause.

I want one rule: the manager accepts only NySafeHtml. The QString AddEvent overload goes away, and AddConfirm and FindConfirm take NySafeHtml. showToast stops cleaning the Wording text, so the lambdas must hand back text that is already clean. Each caller then decides for itself. A sentence built from its own words and other people's names is escaped whole with NyHtmlSanitizer::escape, and a real message is cleaned. I could have left the QString overload and just added escaping in a few places. But the overload makes it too easy to forget, and the next caller would repeat the mistake. Removing it turns every forgotten case into a compile error.

Escaping the whole sentence, not each argument, is simpler and covers the translated text too, which is plain anyway. In connectionFailed I drop the per-argument toHtmlEscaped and escape the joined sentence inside the wording lambda. That way the text is escaped exactly once, whether it comes from the first build or a later re-wording. contactOnline's fixed text also needs escape now, only to produce the right type.

Since the manager no longer normalises questions, deduplication depends on the same NySafeHtml being built each time. askAccountAdd and askChatInvite build their question the same way on every call. FindConfirm compares it against the record's description, which AddConfirm now stores unchanged, so equality still holds. NyRemoteText::isolate adds direction marks rather than markup, so escaping after isolating should leave them intact. I should still confirm that escape keeps those characters as they are.

For the missing refusal notice, the interpreter gains OnChatJoinFailed, which returns early on an empty room. This file gets roomRefused, which builds a wording lambda in the style of connectionFailed. Its sentence comes from a small refusal helper. With an empty reason, the helper says only that the room refused to let the user in. Otherwise it appends the isolated reason after a colon. Both the room and the reason are isolated, so neither can turn the sentence around, and the whole sentence is escaped. The header needs the two declarations. Every other AddEvent, AddConfirm and FindConfirm caller in the project must pass NySafeHtml, as NyExternalController now does. The compiler will point out the rest.

Tests should pin down the following. A nick or login containing something like a link tag appears literally in the stored record's description for contactDeleted, askAccountAdd and askChatInvite. A repeated friend request or invitation is still found by FindConfirm and not asked twice. connectionFailed shows an ampersand in a reason once, not double-escaped. The refusal text differs between an empty and a non-empty reason, and a reason carrying markup appears as written.